Several language test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication should go: every test should read files through one shared helper, so a fix or change to how test output is read happens in one place.

Today this test file, the matrix-file tests and the statistical-similarity tests each define a local `readFile` in an anonymous namespace. It opens the path with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The copies are the same, so the only cost is drift: if one is ever changed, say to read binary or to report a missing file, the others stay behind. I want one `rztest::readFile` in a shared test-support header, which I'll include as "language/FileText.h" next to the other support headers.

In each file I keep the name through `using rztest::readFile;`, so the call sites stay as they are. The `<fstream>` and `<sstream>` includes then become unused here and can go, while `<cmath>` stays. The shared helper has to behave like the old one: return the full contents and an empty string for an unreadable file, so the existing comparisons still pass. I should also search the rest of the project for more copies.